The number-sums window is hard to use with a screen reader. When an analysis or a search finishes, nothing tells the user what came out. The heading is read under a placeholder name instead of its own sentence. The frames, the separator line and the chart canvas have no proper roles. The number box, the listing's scroll bar and the search buttons are unlabelled or have no name. Blind users should hear the result of each analysis, and each search should be announced once, at its end, not pass by pass. Every control should be read under a meaningful name and role.

Right now `Form1::describe` sets an accessible name and description for each control from a fixed table. `lblProg` is named "Programmbeschreibung", a generic tag, and a screen reader reads that instead of the sentence the label actually shows. No control is given a role. So the window, `picContainer`, `Frame1`, `Line1` and the `picGraph` canvas are probably exposed with whatever Qt's default interfaces guess, and for plain QFrames and a custom canvas that guess tells the user little. The listing's vertical scroll bar has no name. `Label1`, the caption over the search buttons, has no buddy, and the `Text2` caption box is not tied to `Text1`. Above all, `Command1_Click` and the searches change what the window shows silently, so a screen reader user has to go hunting for the result.

For roles I want a small helper that the platform layer would carry: an install step plus a per-widget role setter. Because of how Qt builds accessible objects, a role has to be recorded before anyone asks for a widget's interface. So I install the factory at the very start of the constructor, tag the form as a Window, and give each role right after the widget is created, before `describe` or anything else can query it. The two frames become Grouping, the line a Separator and the canvas a Graphic, which matches what classic desktop readers expect.

For names, I drop the `lblProg` row from the table and name the label from its own text. I give the scroll bar of `txtSequenz` a German name. `Label1` gets `Command4` as its buddy; a label can have only one buddy, so it names the first search button. For the caption box, a label relation from `Text2` to `Text1` carries the name, and the platform helper probably has to add that.

Announcements are the harder part. I create an `Announcer` child after the controls exist. Then I need to know whether a command really ran a pass. `Commands` gains a `passes()` counter. Each trigger (the Command1 click and `VScroll1_Change`) reads the counter before the call and then asks `announcePass` to speak a `PassSummary` only if the count moved and no search is running. The check on `searching()` matters because a search drives many passes, and announcing each one would flood the reader. `runSearch` instead announces once after the search returns. It picks Found when `pairCount` reaches what that search wanted (1 for Command4, 2 otherwise), Stopped when `stopRequested` is 1, and AtLimit for anything else. It skips the announcement when a close is pending. Keeping this in the form, rather than in `Commands`, keeps the command logic free of UI.

`chartFrame->showFocusOf(picGraph)` lets the frame show focus for the canvas. The frame pacer also needs to treat calls coming over the accessibility bus as reads that do not force a catch-up. Searches should update accessibility only at the end, not for every frame.

Tests: the accessible-names test now expects the heading's full sentence, and it has to skip the announcer widget, which has no entry in the table. Pacer tests should check that a meta-call delivered to a bus object does not catch up. They should also check that a paced search produces accessibility updates only for its final state. It would also be worth checking that a search triggers exactly one announcement and that a plain analysis triggers one.